The grid benchmark measures grouping by a date-time column's day only when the values arrive in scattered order. A real list ordered by its time stamp reaches the grid already in time order, and that common case is never timed, so a slowdown or speed-up there goes unseen. The grouping benchmark should also time a date-time column whose values rise with the rows, next to the existing scattered and short-text cases. The generated wide query should also use a form that the database engine behind the benchmark accepts, while producing the same kinds of column values as today.

Today wideQuery builds a numbers table with "with recursive … select 1 union all …" and fills each column by c % 4. Case 0 is a scrambled number, case 1 a short 'USER_' text over 97 values, case 2 a long description text, and the default case a date-time made with strftime from a scrambled offset. All of this uses SQLite spelling: the % operator, "recursive", and a bare "select 1". So every date-time column is scattered, and BM_Group is run only on dateTimeColumn and shortTextColumn. Grouping rows that already arrive in time order, which is how a list ordered by its stamp comes in, is never measured, yet that input may behave quite differently in the grouping code.

I'll make one date-time column rise with the rows. In the default branch the offset becomes a placeholder. For c == 15 it is plain value, and for the other date-time columns it stays the scrambled modulus. Column indexes sit one past c, as numberColumn = 1 for c = 0 and dateTimeColumn = 4 for c = 3 suggest, so c = 15 lands on index 16. Since 15 % 4 is 3, it is a date-time column. I'll name it risingDateTimeColumn and add it as a BM_Group argument between the two existing ones. I'm keeping a single rising column rather than making every date-time column ordered, so the sort benchmarks keep their scattered inputs. It relies on the query producing at least 17 columns, which I should confirm against the column count.

The query also has to suit the engine the benchmark probably runs through: "from dual" in the anchor, "with" without "recursive", and mod() in place of %. mod may hand back a non-integral numeric type, so I wrap each result in cast(… as integer). That way the numbers stay whole and the texts read 'USER_42' rather than a decimal form, which keeps the 97 distinct short texts that BM_FilterValues counts on. The concatenations and the strftime call keep their shape. I'll reword the comment above BM_Group to name both date-time orderings.

To check the result, the rising column's day groups should come out in row order. With 97 seconds per row, the number of days follows from the row count. The other columns should still give the same value sets as before, above all the 97 short texts.